When the ELF loader runs out of memory while taking a file's symbols, it quietly drops them and the load still succeeds. The program then has no names for any of its messages, and nothing tells the user why. Likewise, a failure to open the file because the C library could not allocate a stream is reported as "Cannot open … for reading", which wrongly blames the file. Any out-of-memory condition during a load should instead fail the load with the same "Failed to allocate memory" text everywhere, so the reason is clear and consistent.

Today `take_symbols` wraps the loops that take the symbols in a try/catch for `std::bad_alloc`. When memory runs out, it clears `name_pool_`, `functions_` and `data_` and returns false. The declaration's comment treats that the same as a symbol table that links no string table: the lists end up empty. So a file can load with its code and no symbols at all. For a decoder that names messages by function, that is the worst outcome, because the output looks valid but every name is missing. I would rather the load fail outright than hand back a file whose symbols cannot be held.

The simplest route is to drop the local catch and let `std::bad_alloc` leave `take_symbols`. `load` already wraps `parse` in a try/catch for `std::bad_alloc`. That handler sets the error text and marks the load failed, and `load` then calls `clear_tables()`. The symbol lists are probably built from inside `parse`, so the exception should reach that handler. I still need to confirm that `build_symbol_lists`, and so `take_symbols`, is only reached through `parse` and not through some other path without a handler. The false return stays for the missing string table, and the declaration's comment needs rewriting to say that memory exhaustion now throws. `has_symbol_lists` and its `has_lists_` flag probably become pointless, because a loaded file now either has its lists or was refused. I will remove the accessor and check its callers.

Second, the literal "Failed to allocate memory" appears in several places: twice in this file, and in the program image code that creates the loader object. I want one named constant in the loader's header so every out-of-memory path reports identical text and tests can compare against it. The header's doc comment for `load` should list which allocations fail the load. A segment image that cannot be allocated is deliberately kept without an image, just like an oversized segment, so that case stays a non-refusal.

Third, when `fopen` fails, it can fail for lack of memory for the stream. In that case `errno` is `ENOMEM`, and blaming the file is misleading. I will set `errno` to 0 before the call so that a stale value cannot be mistaken for this failure, include `<cerrno>`, and report the memory text when `errno` is `ENOMEM`. Otherwise I keep the existing "Cannot open %s for reading" message.

This fits with the program image side. There, a failed load must no longer unload the providers already in place, and a thrown `bad_alloc` while constructing the loader maps to the same text. Because a failing load now takes nothing away, turning a symbol-memory failure into a refusal costs the user nothing they had before.

Tests should check three things. A refused load leaves previously loaded symbols in place (`loop` is still found). An error text from a failed load survives later look-ups. If the project has a way to make allocations fail, a load whose symbol allocation fails should return false, report exactly the memory text, and hold no tables or symbols afterwards.